When a test is started as a step of a series, it must never replace an existing data file or stop to ask about it. It should keep both files by saving under the next free name. The series code also needs a way to read the record of the test that just started (set-up, sample, start and end, report) so each step can be logged.

Today cmdStart_Click takes the window's settings as the test's and uses the path box's text, placeholders filled in, as the data path. The comment promises only that a test never writes over the previous file by surprise. A series step calls the same entry with a SeriesStepNames, so the file-name decision is made there too. For a series running unattended, asking whether to replace is wrong. Overwriting is also wrong because earlier steps' data would be lost. So a step quietly takes the next free name. I'm updating the comment so it states that rule, and the start path needs to branch on whether a step was passed in.

Callers such as SeriesSteps probably need the record of the run they just launched. Rather than add a second bookkeeping copy, I'm exposing the existing record_ through a const lastRecord() accessor. It returns the record of the last test that started, which means a refused start leaves the previous record there, and callers should check the StartResult first. Tests should check that a step whose path already exists gets a fresh numbered name without any prompt, and that a manual start keeps its current behaviour.